Two places split a GiNaC-factored product into numeric content and polynomial factors with powers, each with its own copy of the same loop: the factor list in this file and the piece collector behind real-root finding. The copies can drift apart. A fix to one, such as how powers or numeric parts are handled, would silently miss the other. I want one shared way of doing this, with no change in behaviour.

Right now factorList takes GiNaC::factor(expanded) and walks its terms. If the result is a mul, each operand is a part; otherwise the whole thing is one part. A power with a numeric exponent gives its base and the exponent as an int. A numeric base is multiplied into content raised to that power. Every other base has its coefficients normalised by contentOf, that scale raised to the power goes into content, and the normalised polynomial is stored with its power. The root finder's collect function repeats the same walk, plus an outerPower multiplier. Its only call passes 1, so that multiplier does nothing.

I'll pull the walk into a shared factorsOfProduct(factored, content). It folds numbers into content and returns the remaining bases with their powers in GiNaC's order. It goes in the header next to Factor, and collect goes away. factorList keeps its own step of normalising each base and multiplying the scale, raised to the factor's power, into content. The root finder just turns each base into coefficientsOf. I'm dropping outerPower rather than carrying it into the helper, because nothing uses a value other than 1. A test should pin down the cases that matter: a negative leading coefficient, a rational content, a repeated factor such as (x − 1)², and a product that factors to a single power rather than a mul. Each should come out the same as before.